When the plug-in's editor is opened in JUCE's LV2 host, the host's hidden embedding window can stay at 1 x 1. That happens when no configure event arrives while the host watches the plug-in's window and no reparent follows the outer resize. The editor is then clipped to a single pixel and the user sees a blank window. The plug-in should recover from this by itself, so every opening draws the mixer even when the host never sizes its embedding. A test should prove this without the test host's own sizing workaround.

Today the hosted-editor tests hide this problem. HostWindow takes a flag named lv2. For LV2 it calls sizeHiddenLv2Embedding, which resizes JUCE's hidden embedding to match the editor. The comment over that helper explains the need: the embedding only gets the editor's size from a configure event it happens to catch, or from a reparent after the outer window resized. Both race with the plug-in's own requests. When neither arrives, the embedding stays 1 x 1 and clips the editor to one pixel. Every LV2 test therefore runs with the host helping out, and no test shows what a real user of that host sees.

The plug-in side is what has to change. While its window is clipped, the editor should make the host read its size again. In the editor header I'm adding a member, an XEmbeddedSizeAnnouncer built from the editor, next to the existing XQueuedEventWake. Its comment says that a host embedding the editor in a window of its own sees the editor's size again while that window clips it. Putting this in the plug-in, and not in the test host, is the whole point: real hosts will not run our workaround, so the fix has to travel with the editor.

I want to keep sizeHiddenLv2Embedding in the test host anyway. The existing tests drive the editor with clicks and screenshots, and they shouldn't have to wait for the plug-in to notice the clipping and trigger a fresh read. So I'm renaming HostWindow's flag from lv2 to sizeLv2Embedding, which states what it does instead of which format it is for. I'm also rewording the helper's comment: the plug-in now makes the host read its size again, and the host sizes the embedding up front only to save the tests that wait.

To test the unaided path, I'm pulling the body of EveryReopeningDrawsTheMixer into a free function, expectEveryOpeningDrawn. It takes the format pointer, whether the format is VST3, whether to size the LV2 embedding, and a name for the artifacts. The parameterised test keeps its old behaviour by passing isVst3(), !isVst3() and GetParam(). The artifact file name is now built from the name argument instead of GetParam(), because a plain TEST has no parameter to read.

The new test, HostedLv2Editor, starts from an empty format pointer. That works only if loadKorvoPlg fills in the format when it is null, which I expect the fixture also depends on, but I should confirm it. The test loads the plug-in as LV2 with the embedding left unsized and labels its artifacts "LV2-unsized". Its screenshots then stay separate from the sized LV2 run.

The test should pin down that no opening across the repeated close-and-reopen loop is blank. Each opening must draw the mixer within the one-second waitForMixer window, with no input that could wake the plug-in, and with the host never touching its embedding's size. Blank openings are still gathered into one list with a screenshot each, and the slowest drawn opening is printed. A timing regression in the announcer shows up as slower openings before it shows up as failures. The helper uses ASSERT macros inside a void function, which is allowed; a failure returns from the helper and fails the calling test.